The program sets GDAL up in two separate ways. The exports have their own driver registration, dataset holder, error capture and path helper. Track reading and the sheet index use a second registration and error-quieting pair. Driver setup, the block-cache limit and the handling of GDAL's messages can therefore drift apart between the two. Every part that touches GDAL should rely on one common setup: drivers registered once, datasets closed by their holder, and GDAL's messages kept off the terminal with the last failure available. The exports' header should keep only what is specific to exporting.

Today the exports header declares `EnsureGdal`, the `GdalDataset` holder, `GdalErrorCapture` and `GdalPath`. `EnsureGdal` uses a `std::call_once` to register the drivers and cap GDAL's block cache at 64 MiB. `GdalErrorCapture` resets the error state, pushes a handler that keeps the last message at `CE_Failure` or above, and pops it in its destructor. Meanwhile `TrackFile` and `SheetIndex` call `RegisterGdalDrivers` and use `QuietGdalErrors` from `geo/GdalSupport.h`. I still need to check how those two behave, but the duplication is the problem whatever the details are.

I'll move the four shared pieces into a small base header, `gdalbase/GdalBase.h`, with its own source file. The export header will include it and keep only the arguments, progress, options and dataset helpers. I prefer this to having the geo code include the export header, because track reading has nothing to do with exports. The track and index readers also need to ask whether something failed and to get GDAL's words without the "GDAL: " prefix, so the capture gains `failed()` and `message()`. `TrackFile` and `SheetIndex` then switch to `EnsureGdal` and `GdalErrorCapture`. `GdalSupport` can probably be dropped once nothing else uses it, and the build files need the new sources.

Moving the cache cap means track reads now get the 64 MiB limit too. That is probably harmless. Tests should check that `EnsureGdal` called from several threads registers the drivers only once, and that a corrupt track file reports a reason without printing to standard error. They should also check that `failed()` stays false when GDAL emits only warnings, and that `reason` falls back when no failure message was recorded.